The Influx export has only been checked with the small demo log and by counting points on the server. Nothing confirms that a long log, one that has to be sent in several requests, arrives whole, or that the values the server stores match the values the JSON lines export reports, bit for bit. If doubles lost precision when written, or if records sharing a time stamp collided or shifted, the counts could still look right. I want a test that pins down full-precision, correctly timed read-back for a long synthetic log.

Today the server tests run the CLI against the demo log and check counts only, for example that "tlm"/"batt0_volt" holds 300 points and that a second run overwrites rather than adds. A count can't catch a value formatted with too few digits, and it can't catch two records of the same UTC stamp landing on the wrong nanosecond. A 20000-record log is probably also large enough to force several write requests, which the demo log may never do. That makes it a better way to exercise batching.

My plan is a test that writes a synthetic log with logsynth::WriteLogFile({20000, 0, 7}, ...) and asserts 20000 records. It runs the CLI with both --influx and --jsonl in a single invocation, so both outputs come from the same decode, and asserts 20000 points for batt0_volt. The JSONL export becomes the oracle. I won't recompute values independently. I'll query the server for a few records by exact timestamp: the first, the second, one in the middle (12345) and the last. The first two and the last cover the edges of the log and the edges of any batch. Then I compare every field column against the record's "values" entry at the channel's index, using exact double equality.

The timestamp has to follow the exporter's rule. Records sharing one UTC stamp are 1 ns apart, in order. So for a record I count how many lines directly before it share its "utc" string, and add that count to ParseUtcMilliseconds(...) * 1000000. The backward loop stops at index 0, so the first record gets position zero. Column names come from InfluxFieldKey(channel.name). I skip channels that don't hold a field and channels with empty names, and I assert exactly 80 comparisons so a silently shrinking channel set fails the test. The query targets measurement qt7orb1. I assume that is what the synthetic log produces, which needs a look against the line-protocol code.

For includes, the test needs influx/line_protocol.h for InfluxFieldKey, logsynth.h, and utc_time.h. If a query finds no "series", the ASSERT shows the record number and the server's reply. That way, a point missing from a failed batch reads differently from a value mismatch.